The Wine probe tool breaks when its arguments hold characters outside the ANSI code page, for example a test folder, screen dump path or request with a non-ASCII name. It reads its arguments through the narrow main and opens the screen dump through a narrow path, so such names get mangled. The probe should take every argument as UTF-8 whatever the code page and open the files correctly. Also, the "same" check currently dismisses message boxes on the in-memory display and carries on. If the headless program reports anything, the check should fail and show the message text.

Today main takes argc and argv. On Windows those are converted through the ANSI code page, so any character the code page cannot represent is lost before the probe sees it. The probe then passes folder names to ScopedCwd through to_utf16 and builds the executable path from them. Those conversions assume UTF-8, but argv is not UTF-8. read_ppm opens the screen file with std::ifstream on a plain std::string, which the Microsoft runtime also reads in the ANSI code page. Test folders with arbitrary names therefore fail in two places.

For the arguments I want the wide command line. I could switch to wmain, but the whole file works in UTF-8 std::string and helpers like hold, start, send and box take strings. So I keep a plain main with no parameters and add a small helper. It calls CommandLineToArgvW on GetCommandLineW, converts each entry with osyl::to_utf8, frees the array with LocalFree and returns a vector of strings. CommandLineToArgvW lives in shellapi.h, which has to come after windows.h, so the include order needs a comment. Element zero is still the program name, so the index and count checks keep their shape: n replaces argc and a[i] replaces argv[i]. Two edge cases: if the call fails it returns null and count stays 0, so the vector is empty and the usage message is what comes out. In "same", (n - 5) % 3 is only evaluated after n >= 5 is true, so the size_t subtraction cannot wrap.

same currently takes std::span<char*> for the click/move triples. It now gets std::span<const std::string> built from std::span(a).subspan(5). I need to check that the loop body that parses "click"/"move" and the coordinates still compiles against strings. If it compared char* with == it would be a pointer comparison, so it probably uses std::string or stoi already. With std::string elements the comparisons become value comparisons.

For the file, read_ppm builds a std::filesystem::path from to_utf16(path). That path holds a wide string, and on Windows ifstream opens it with the wide API, so the UTF-8 name reaches the file system intact. This is cleaner than a _wfopen call and keeps the existing stream parsing.

The dismissal change is separate but related. set_auto_dismiss(true) hid any report the headless program raised, such as a missing skin when the folder name was garbled. The check then compared pictures of whatever state followed. I remove auto-dismiss and, after the scripted events have run, fail if backend.boxes() is not empty, quoting boxes()[0].spec.text so the cause is visible. I have to confirm that HeadlessBackend still runs without auto-dismiss, meaning a pending box does not block run_pending forever. The comment on same should now say the program must not report anything. The usage string only gets rewrapped.

A test should run the probe with a folder and screen path containing non-ASCII characters outside the active code page and confirm that "same" succeeds. It should also confirm that a folder missing its skin makes "same" fail with the reported text instead of passing silently.